When a cash receipt has been replaced, the items the replacement issued under the receipt's number do not count as sale lines of that receipt. The customer paid for them with the receipt's money, yet after a replacement the receipt looks used up and no credit advice can take those items back. Separately, when a receipt line was partly credited on an advice, the replacement screen offers the remaining units with the whole line's discount instead of the discount still left on them. Both make the refunds and reports come out wrong.

The receipt ledger reads its sale lines from the stock card with the `kSold` filter. That filter requires `ClinicID = '*'`, so it keeps only the cash sale's own lines and drops the unmarked lines a replacement posts under the same receipt number. As a result, once a replacement reverses the sold units, `exhausted()` is true and an advice finds nothing to credit. The replacement's new items were paid with the receipt's money, so they should be credited once like any other sale line. Dropping the clinic condition makes them count: marked cash-sale lines and unmarked replacement lines both match on `RefNum`, revenue and summary `PH`, and `PostOrReturn = 1`. After an advice and then a replacement, item 10001 should show the four units the replacement issued as still remaining, not an exhausted receipt.

The discount problem is in the replacement loader. It keeps a local map of units and money taken back per item and walks the receipt's rows in order. A fully covered row is skipped. A partly covered row gets its quantity and amount reduced, but its discount is not touched. The advice query sums only the net amount per item (amount minus discount) and does not keep the discount by itself, so the loader has nothing to subtract. I'll add a separate discount sum to that query, store it on the ledger line as `creditedDiscount`, and move the whole apportioning into the ledger as `apportion`. That way the rule lives next to the data it reads, and the loader just builds `SaleLineLeft` entries from its rows and reads back units, money and discount left. Keeping the map inside the loader would have meant spreading knowledge of the ledger's fields into every caller.

On edge cases: an item with nothing taken back creates an empty entry in the map, so its line keeps its full quantity, paid amount and discount. When the units taken back cover a line completely, that line's full paid amount and discount come off the pool and the rest carries on to the item's next line. When they cover it only partly, the line keeps its quantity minus those units, its paid amount minus the money taken back, and its discount minus the discount taken back, and the pool is emptied. Only advices feed the discount pool. Reversals add units and money, so the discount handling on reversed lines probably needs a second look. Item IDs are matched uppercased, and the sale-line side is also trimmed.

For tests: an advice followed by a replacement leaves the replacement's issued units remaining on the ledger. A replacement followed by an advice lists the issued item with its units while the reversed lines show none. A line partly credited on an advice offers its units left with its share of the discount. The replacement look-up should also still refuse a receipt that is already in the replacement register.